In timed sending mode, how long the tool waits for a reply when no reply timeout is given is not tied to how often frames are sent. Missing replies then take longer to show up than the traffic rate warrants. The default wait should follow the send period, covering about twice it. Late replies that fit in that window must still compare cleanly.

The test table pairs the responder's arguments (--delay, --fault, --mode) with the sender's arguments and an expected summary. One row, "replies 800 ms late, all let in", runs the shared `timed` arguments against an 800 ms delay and expects `clean`, with no reply timeout given. That only holds if the default wait is generous no matter what period `timed` uses. I am making the default wait scale with the send period, roughly twice it, so this row's meaning changes. With a short period an 800 ms delay probably no longer fits, and the row would fail for the wrong reason.

I am rewriting that row to state its own arguments: --send timed --period 400 --compare --tag --duration 1, still with no --reply-timeout. That keeps it checking the new default: with sends 400 ms apart, an 800 ms delay should just fit in the window and still give `clean`. The row for 1200 ms late with an explicit --reply-timeout 2000 stays as it is and still pins down that an explicit timeout wins over the default. The rows using 20, 30 and 50 ms timeouts also pass --reply-timeout. The sender's timeout handling itself also has to change, and its code still needs a look.